The scroller pane only scrolls sideways, so a window whose content grows taller than its frame cannot be scrolled up and down. One example is a data window whose rows outnumber what fits. Layouts should be able to ask for a vertical scroller. Code also needs to read and set the scroll position.

LScroller today wraps a QScrollArea with a horizontal bar. Its one subpane, the scrolled view, has a frame that is the visible part of its image, and only GetImageOriginH is overridden to report where that part sits. The base view class now has a virtual GetImageOriginV returning 0, so a vertical scroller can report its vertical offset through the same path. I add a flag, mVertical, set from "scroll": "vertical" in the layout entry or passed as a defaulted bool to the SPaneInfo constructor. The default stays horizontal, so existing layouts and callers keep working. I prefer this to a second scroller class because FitScrolledView, Area and the resize handling are shared.

Callers need to move the view programmatically, for example to bring a row into view. So I expose GetScrollPosition, GetScrollRange and ScrollTo, with positions running from 0 to the range, applied to whichever bar is active. The origin getter for the inactive direction should stay 0. I still need to check how FitScrolledView sizes the scrolled view on each axis when vertical. Tests should cover a vertical layout entry, the scroll range when the image exceeds the frame, and ScrollTo updating the position and GetImageOriginV. A range of 0 when the content fits should also be checked.